Encoding text with long runs of non-ASCII characters, such as CJK prose without spaces, sends every piece of up to 256 bytes through the per-thread piece cache. Those long pieces seldom recur, so the cache mostly misses and churns, which wastes time and evicts entries that would pay off. Long non-ASCII pieces should skip the cache while ASCII pieces keep using it as they do now.

Today encode_piece sends a piece straight to byte_pair_encode only if it is shorter than kCachedFromBytes (8) or longer than kCachedUpToBytes (256). Everything in between goes through the thread's cache. For English-like text that range fits, because words recur. A run of CJK characters with no spaces, though, becomes one long piece that is almost never seen again. Caching it costs a lookup and an insert for nothing, and it can push out useful entries. The merge code also already handles long pieces in stretches and keeps its own ids, so the cache adds little for them. Lowering kCachedUpToBytes for everyone would hurt ASCII pieces of medium length, so I'll add a second cap, kCachedBeyondAsciiUpToBytes at 32, that applies only when the piece contains a byte with the high bit set.

The check has to be cheap, because it runs before every cache lookup of a piece longer than 32 bytes. I'll OR the bytes eight at a time through memcpy into a uint64_t, then do the tail byte by byte and test the 0x80 bits. The short-circuit order matters: the byte scan runs only for pieces longer than 32 bytes and at most 256 bytes. Tests should check these cases. A pure-ASCII piece of 100 bytes still goes through the cache. A 33-byte piece with one high byte at the very end, in the tail loop, bypasses it. A non-ASCII piece of exactly 32 bytes is still cached. The ids must be identical in every case.